The I2C idle routine sometimes fails to free the bus. A chip still in the middle of sending a read byte, whose stop it missed while holding SDA low, can stay stuck. Idling should always leave every chip released and ready, whatever state it was in.

I2cIdle now releases both lines, then clocks with SDA released and stops as soon as Sda() reads high, for at most nine clocks. The early exit assumes that a high SDA means no chip is driving. That fails for a chip that is partway through sending a read byte. A stop only counts if the chip sees it, and a chip holding SDA low does not. When the master ends a read with a stop, that chip keeps shifting out its byte. Whenever its current data bit is a 1, SDA reads high and the loop quits. The chip is then still mid-byte, and the stop that follows is not a real stop to it.

I mean to always clock nine times with SDA released. That covers the rest of any byte plus the acknowledge slot, where the released line counts as a refused acknowledge, so the chip lets go. Clocking an already idle bus nine times is harmless. A test should leave a chip mid-read with a 1 bit next, call I2cIdle, and check that a fresh transaction works.